Model formulas that use factor() on a numeric column, or poly(e, k), cannot be fitted today. Both need something learned from the whole data set before any model-matrix row can be built. factor(x) needs the distinct levels of x, and poly needs R's alpha and norm2 coefficients. The data arrives in chunks, so the fitting procs have no way to compute these. Such fits should work and match R's results, whatever the chunk size. A proc that cannot support this should give a clear error message at init, not produce wrong columns.

At present bindModel sets the model on modelMatrix and initialises it against the input buffer, and then the fit goes straight to getDataChunk. getDataChunk builds the filter's variable list inline from the model's input columns, the responses and the weights, and then constructs the matrix. Nothing gathers factor levels for a numeric factor() or polynomial coefficients before construction. So derivedBlock would evaluate poly with no coefficients, and a factor of a numeric column has no levels to match against.

My plan is to make the pre-fit work a sequence of passes over the input. At bind time I create a DerivedVariablePasses from the model and the buffer. If it is empty I drop it, and nothing changes for ordinary fits. If it is not empty, the proc has to hand over a mutable model through a new virtual preparedModel(). Its default is null, and in that case init throws "factor() of a numeric column and poly() are not available in this fit". QMXProcILM returns its fit. I considered computing the values inside ModelMatrix, but the passes must rewind the reader, and that belongs to the proc, so a prepareStep() that execute calls first is the cleaner fit. In each call I read the ready rows through a QMXNaNExclude filter with the same variables the fit uses. That way rows with missing values are skipped during preparation exactly as the fit skips them. To share that list I move the variable setup into setFilterVariables and call it from getDataChunk as well.

At EOF with no rows left, endPass decides what happens next. If it reports the passes are finished, I apply the results to the prepared model, reset passes_, and rebind modelMatrix to the updated model. Otherwise I start another pass, since poly needs several. In both cases I rewind the reader to chunk position 0, reset rowsDone, and request getNumRows() rows again, so the fit itself reads from the start. init also has to reset passes_ so that a re-init does not carry old state over. As a safeguard, ModelMatrix should throw if a derived variable still needs data when a block is built.

Tests should check the poly coefficients against R's alpha and norm2 at every chunk size, using repeated startPass/add/endPass loops. They should also check that a proc without preparedModel refuses these variables at init, and that rows with missing responses or weights are left out of the levels and coefficients.